Tests that shell out to external tools such as ImageMagick, poppler-utils, netpbm and libheif skip with hand-written messages that vary and often don't name the exact missing program. Skipping should be uniform across the suite and say precisely which tool is absent, so missing dependencies are easy to spot.

Right now each test writes its own check, for example `if (!haveTool("pdftoppm") || !haveTool("pdfinfo")) GTEST_SKIP() << "poppler-utils missing"` in the printing fixture's SetUp, or "ImageMagick missing" before the three-page TIFF test. Those messages name a package, not the missing binary, and each spelling differs slightly. A single variadic macro that takes the tool names and skips naming the absent ones removes the duplication and makes the skip reason exact. It has to be a macro rather than a helper function, because GTEST_SKIP returns from the current function, and in SetUp that return is what stops the rest of SetUp.

I will replace every such check across the test files with REQUIRE_TOOLS, and give the webp test's Python check a separate REQUIRE_PILLOW, since that check is about a library, not a command on the PATH. The macro should accept both literal names and runtime strings like `param.tool`. It must stay usable both in SetUp and partway through a test body, as in the PNG test. A small test could pin down that a fake tool name causes a skip whose message contains that name.